The comparison result tree records only each node's picture and which database it is in. A report built from it cannot say why an object differs: which properties changed and from what value to what, or how many table rows are only in one database, changed, or the same. It also cannot tell that a single row is only in one database. Those details are needed for a readable command-line report. The tree should keep them per node and let a reader ask which side any node, rows included, belongs to. Clearing the tree should also reset any count of objects that a filter left out.

Today `AddNode` builds a `Node` by aggregate initialisation: key, text, parent, image, depth, with `Presence::Both` passed explicitly. `SetNodeImage` and `SetNodePresence` each repeat the same lookup in `index_` and throw `DbError(errors::kElementNotFound, "Element not found", "TreeView")` on a miss. I need to add per-node property differences and row counts, and a positional initialiser would have to grow with every new field. So I'll set the fields by name and let the header defaults cover the rest. That means the header's default for `presence` has to stay `Both`, and the new `differences` and `rows` members have to default to empty and zero. I'll pull the lookup and throw into one private `At(key)` that returns a mutable reference. The setters then become one line each, and the new mutators get the same not-found error without copying it.

Differences for one object probably come from more than one pass, such as database properties and then collection members. So adding differences should append, moving the incoming vector's elements in (hence `<iterator>` for `std::make_move_iterator`), not replace what is already there. Row counts are a single summary per table, so setting them replaces. For which side a node is on, row nodes seem to be marked only through their picture, `Picture::RowOnlyIn1` or `RowOnlyIn2`, and their `presence` field is never set. A free `PresenceOf(node)` that checks those two pictures first and falls back to `presence` gives the report one answer for objects and rows alike. `Clear` must also zero the new filtered-out counter (`filteredOut_`, declared in the header) so a rerun doesn't report a stale count.

Tests should pin down several things. Differences added twice to one key accumulate in order. Row counts overwrite. An unknown key passed to any mutator throws the not-found error. `PresenceOf` reports Only1 and Only2 for the row pictures and otherwise returns the stored presence. A fresh node is `Both`. After `Clear`, the filtered count is zero.